The upload store routines return only a bare event number and leave the event's parameter, such as the indexed store's saved file name, in shared global event state. Callers should get the code and its parameters together from the call, without reading globals afterwards, while keeping the same codes.

This driver's main loops over uploads. Each pass writes an upload text into the reception file and checks that StoreUploadToDatabase returns 701 or 702, depending on whether someProgram is asked for the true or false case. Today that works because the store functions return an int. StoreUploadWithIndex is the odd one: it also writes the stored name into Events().P0 before returning 712. Any caller wanting that name must read global state that the next event can overwrite. The fix is for all three store functions to return a small report holding the code and a parameter list, so the result and its data travel together.

I could give the report an implicit conversion to int so callers like this one keep compiling unchanged. I would rather not: it hides the parameters and keeps the old habit of treating the result as a bare number. So every caller reads .code explicitly. Here that means only the two comparisons against 701 and 702, and what passes or fails stays the same. Other callers and the unit tests need the same edit. The indexed-store test should check that the report's parameters hold exactly the stored path, replacing the old check on Events().P0.